The simulated server's control channel has no way to steer the test interfaces' packet dumps. A test that exercises the API's packet dump feature cannot decide which filter and snapshot length a new dump reports. It also cannot make a started dump record a packet, or put arbitrary bytes into a dump's pcap stream, so downloads, file contents and download failures cannot be tested end to end. Tests need control requests for these three things: setting the defaults, recording a frame into a dump, and writing raw bytes into a dump's stream.

The control endpoint's request dispatcher already routes families of requests to per-area handlers: the link-delay, drop and swap requests go to receivePath, and inject-frame and capture-fill go to capture. Each handler depends on an area pointer that the server's main wires in before start(), and it throws "no … here" when that pointer is null. Packet dumps have an area of their own in the simulator (PacketDumpArea, built with sim and server), but the endpoint knows nothing about it. Tests can only reach that area through in-process calls such as SimAreas().packetDumps.

I'll follow the same pattern. The Impl gets a PacketDumpArea pointer, and ControlEndpoint gets a setPacketDumps setter, which main calls next to setCaptures. The dispatcher sends dump-defaults, dump-frame and dump-raw to a new packetDump handler. An alternative is to fold these requests into the capture handler because they share the capture directory, but dumps are a separate area with a separate lifecycle, and a separate pointer keeps the "no packet dumps here" error honest.

In dump-defaults, the first word is the snapshot length and the rest of the line is the filter, so a filter with spaces, such as "tcp port 80", arrives whole, and an empty rest means no filter. The length is parsed as a long long. Anything below 1 or above INT_MAX is rejected before the narrowing cast to int, since the area takes an int. For dump-frame and dump-raw, the handler reads an id and hex bytes. dump-frame passes the bytes to record, which is meant to honour the snapshot length. dump-raw converts the bytes to a std::string and calls appendRaw, so a test can inject malformed or partial pcap data. Every branch goes through done(words, …), so extra trailing words are still rejected the way the other handlers do. The header comment also needs the three new requests and the setPacketDumps routing note, plus a forward declaration.

Tests should cover a few things. Defaults set beforehand should show up in FilterGet and SnapshotLengthGet after creation. A recorded frame should appear in the downloaded pcap, truncated to the snapshot length. Raw bytes should come through verbatim in the download parts. A length of 0 or one past INT_MAX should get an error reply, and so should sending these requests when no area is wired.